Converting several parts of one DWI chart rereads the chart from its first byte for every part, even when the next part's header lies past where the previous search stopped. Each search should go on from the last one's position, so long charts with many parts convert without repeated rescanning.

Today a ChartStream always reads from the source's current position. Its constructor treats that position as the chart's start and skips a byte-order mark there. Nothing in it records how far into the chart it has read. To resume a search, the caller needs the offset of the next unread byte, and it needs a stream that can begin mid-chart. I am adding a constructor that takes the offset where the source stands. It skips the byte-order mark only when that offset is zero, because a stream that starts inside the chart has no mark. I am also adding Position(), computed as start_ plus the bytes pulled from the source, less what is still unread in the block (end_ - next_).

The counting has to cover both reads. SkipByteOrderMark's loop and Refill both add to pulled_. In Refill, a failed read leaves end_ where it was, and it still gets added. That case probably doesn't matter, since a failed stream is abandoned. The skipped mark is still counted in pulled_ and is taken out only through next_, so on a fresh stream Position() comes out as 3 after the mark. I am keeping the source's own Seek outside the stream.

Tests should pin down three things:
- Position() after reading lines, both with and without a BOM.
- Position() after a refill crosses a block boundary.
- A stream made at a nonzero offset leaving leading "\xEF\xBB\xBF" bytes unskipped.